The main window class carries all of the per-document state and actions itself. That covers the open file's name, the file named on the command line, the Save and Save As actions, the Undo and Redo actions, the recent-files menu and the recovery copy with its timer. Because everything document-related lives in that one class, it is hard to read and hard to test on its own. The document handling should be pulled out into its own unit that the window reaches. The user-visible behaviour of opening, saving, undo, recovery and the command-line file must not change.

Today VslCnv exposes FsVioFilNam and FsCmdFil as plain fields. It also owns smnFilSav, smnFilSas, smnEdtUnd, smnEdtRed, mmnFilRct and FpVioRcv directly and implements tmrRcvSavTimer and RfsRctMnu itself. The tests poke at these members freely: they assign FsCmdFil before show(), set FsVioFilNam to force a save target, and call tmrRcvSavTimer to write the recovery copy. I am moving that state into a separate document object, VslDoc, reached through W->Doc(). The window keeps the canvas, the tool buttons and the intro timer, so tbnSta, FpVioPgmItp and tmrAppItoTimer stay on VslCnv. Extracting an object is cleaner than grouping fields inside the window, because the tests can then name the document's interface explicitly.

The fields become accessors and setters: FilNam/SetFilNam and CmdFil/SetCmdFil. The actions become SavAct, SasAct, UndAct, RedAct and RctMnu, and the recovery copy becomes Rcv(). Assignments therefore turn into setter calls. tmrRcvSavTimer and RfsRctMnu move to the document as well, but the menu click handlers such as smnFilSavClick, smnFilSasClick and smnFilOpnClick are still called on the window, so they probably delegate to the document. The caption in windowTitle is still driven by the window and has to keep following the document's saved state.

This test file, like the other test files, needs to include the new header. Its assertions must stay exactly as strict as before. After the intro timer fires, the command-line file has to open, set the file name and title, enable Save and clear the pending command file. A failed load has to leave the file name empty and Save disabled, with the reason shown first. No expected value changes; only the access path does. If anything regresses, that points at the delegation wiring rather than at the tests.